The card view in the card database window cannot be printed. File Print, Print Direct and Print Preview stay disabled while a card list is open, even though the view already knows how to draw the list. They should be enabled and work there as they do elsewhere. A long list should break across pages cleanly: each page should hold its full share of lines, with nothing running off the bottom, whatever the printer's resolution or default font.

Right now `CDatabaseView::OnUpdateCommand` and `OnCommand` return false for anything they do not handle, so the print commands never reach the view and stay disabled. `OnPrint` does exist. It takes the pages from `LayOutCardList` and draws them line by line, using the painter's font metrics for the line height. That makes the page breaks and the line spacing two separate things: the layout decides how many lines go on a page, but the drawn height of those lines depends on the printer's font. On a high-resolution printer they probably don't match, and lines either overflow or leave the page half empty.

I'll send the unhandled defaults to the shared print helpers, `UpdatePrintCommand` and `RunPrintCommand`, with a callback into `OnPrint`, so this view behaves like the other printable views. I won't write a separate print path here. In `OnPrint` I'll work the line height out from the page rect in device pixels, divided by 57 so 56 lines fill a page with a margin, and set the font's pixel size to three quarters of that. I clamp both values to at least 1 so a very small page rect can't produce zero.

The test needs to check two things. First, that all three print commands report enabled after `UpdateCommands`. Second, the page count: 60 cards printed to a Letter PDF at high resolution should give 52 cards under the heading on the first page and 8 on a second. I count the `/Type /Page` entries in the PDF and leave out `/Type /Pages`, so the test relies on the output file rather than on drawing internals.